When an old diary is imported and the user has added a column of their own to Bramki, the check that every value of that column came over does nothing for Bramki. Goals of matches the old file lacks are left out, so the raw count would not match, and the check currently just accepts whatever was written. A real loss in that column would go unnoticed. The check should compare against the goals that actually came over, meaning those of a match the old file holds. It should fail on a real shortfall, and the report should give the true number of values.

Right now verifyAdditions counts, for each of the user's own columns, the non-null values in the old table with valuesIn. It compares that count with the written count(column) in the new file. For Bramki it overwrites expected with written, because goals whose match is missing are dropped during the fill and the plain count would never agree. So for Bramki the comparison can never fail. The comment says the dropped goals are "counted above", but that covers whole rows and says nothing about this column's values.

Subtracting the number of dropped goals from valuesIn would be tempting, but it is wrong: a dropped goal may have a null in the user's column, and then the subtraction undercounts. The honest expectation is to count non-null values only among the goals that are kept. So I derive the kept set the same way the import decides it. I collect the match ids from the old Mecze rows (first field) and keep a goal when its first field, the match reference, is in that set. For every other table all rows count. This needs the OldDiary inside verifyAdditions, so its signature gains the diary and the call in verify passes it along. I also need QSet and std::function. Tables added wholly by the user still return early with their row count, and that part stays unchanged.

Edge cases: Bramki with no user columns never reaches the predicate. If Mecze is empty, every goal is excluded, which matches a fill that drops them all. I am assuming the fill's drop rule is exactly "match id not among Mecze ids". That still needs a look in fill, since a mismatch would surface as a false Corrupt error. The test should add goals for a match the old file lacks, plus a user column in Bramki filled for every goal. It should assert two dropped goals, a report listing the column with only the kept goals' value count, and that the values in the new file line up with their rows.